Dialogs with a browse have no ready way to offer its orders. Each one has to wire up its own drop-down by hand, and that drop-down should move the browse and give it the focus.

Two small faults come along with this. When a field's VALID refuses, editing resumes where the cursor stopped instead of at the field's start. And if the run throws, the dialog can stay marked as running.

Today a dialog builds a browse with `browse()`, but a combo that switches its order has to be assembled by hand each time. I want a single helper, declared next to `browse`. It builds the combo from `b.source().orders()` with `currentOrder()` preselected, names it "Ordem", and on change calls `setOrder(i)` and then `deferFocus` on the browse. I defer the focus rather than set it directly, because the change arrives while the combo itself is handling the event.

In `exec()`, `running_` and `focus_` are cleared only after `backend().runDialog` returns normally. If it throws, a later `leaveFocused` still sees `running_` set. A small RAII guard clears both on every exit path.

In `leaveFocused`, a refused leave keeps focus on the field but leaves its cursor where it was. I add `g->home()` when `!ok`, so retyping, as the period test does after "13", starts at the first position. A test should type an invalid full value, then a valid one, and expect the valid value in the field. It should also check that choosing an order focuses the browse.